When the layout engine has to leave out a required constraint, it always logs "unable to satisfy the required constraints at once", even when the real reason is something else. One such case is a view whose intrinsic width is not a number. That message sends the developer hunting for a contradiction that does not exist. The log should say why the constraint was left out, and keep the contradiction wording only for real contradictions.

In LayoutEngine::place, a slot can be marked broken in two ways: setConstant fails on an existing ref, or adding a new constraint fails with any code other than SolverError::Internal. Both paths log the same fixed "unable to satisfy the required constraints at once; breaking …" line and throw away the solver's error. A view whose intrinsicContentSize reports a NaN width produces a compression-resistance constraint with a non-finite constant. The solver refuses it for that reason, yet the log blames a contradiction. I'll write one helper that takes the Error and the description. It keeps the old wording when the code is UnsatisfiableConstraint and otherwise logs "breaking <what>: <localizedDescription>". Both broken paths will call it, which means I have to hold on to the setConstant status instead of testing it inline. The non-broken refusal path still goes through logRefusal. While I'm in this file I'll also collapse unpin's duplicated removeEditVariable calls into loops.

The test extends the refusal case. It adds a subview whose intrinsic width is NaN, pins only its top, clears the log and lays out again. Then it asserts that no line says "unable to satisfy" and that some line names "breaking compression resistance: the constant is not a finite number". That exact text depends on what() and the solver's description, so it probably needs a check.